When a run's fetched files are archived, the run folder is meant to be closed to everyone outside the product's group because the sources may be private. Today, if narrowing the folder's mode fails, the folder is used anyway. Also, a run file whose write fails partway can leave a partial file that is later taken for the real page. The run folder should only be used once it is closed, and every run file should end up either whole or absent.

In CreateRunFolder I create a candidate directory and call chmod(candidate, 0750) without checking the result, so a folder left with its default mode still becomes the run folder. I'll call the wrapped vtx::sys::Chmod instead and, if it fails, capture the error with vtx::SetLastErrorFromErrno before anything else can overwrite errno. Then I remove the directory with vtx::sys::Rmdir and return HRESULT_FROM_WIN32 of that error. Removing it matters because the loop skips any name that already exists, so leaving it would only leave an open folder lying around. Going through the sys wrappers rather than the plain libc calls probably lets the I/O fault walks that other tests use reach these calls too. I need to add the platform/native/syscalls.h include.

WriteRunFile currently uses vtx::WriteWholeFile. As I understand it, a failure partway can leave a truncated file behind. I'll switch to vtx::WriteFileReplacing with the same 0640 mode, which writes the whole file or nothing; the config export's ReplaceFile uses the same helper. When data is null I'll pass an empty string rather than a null pointer, keeping the length at zero, since I'm not sure the new helper accepts nullptr.

A test should make chmod fail and check that no run folder is left and the error comes back. It should also walk faults through a run file write, with errors and with short writes, and check that the file is either missing or byte-exact.